The main window, the pipeline host and the tests reach straight into the live pipeline's parts: its capture worker, PVR writer, display, FFmpeg manager and debug queue are public members. Callers dig through them, for example the capture process's pid through the worker's process object, or the frame count through the display. Anything can then hold or reset a part that the pipeline alone should own, and every caller depends on its internals. The pipeline should own its workers, display and encoder manager privately and offer only the questions and actions its callers need.

Today the header says the window speaks to the pipeline through its operations only, yet the class ends with a block of public data: the settings, the executable path, the shared debug queue, and unique pointers to the FFmpeg manager, the signal link, the capture worker (annotate), the PVR writer and the display. Callers use them directly. The test reads pvrWriter, ffmpeg_manager->encoderKnown(), display->framesShown() and annotate->process.pid(), and the host probably includes FFmpegManager.h only to call the manager itself. Nothing stops a caller from resetting one of those pointers or keeping a raw pointer past a restart.

I am moving all eight members under private with an m_ prefix and giving each use a narrow operation. For the display there is displayStarted, displayRunning, framesShown, lastFrameMs, pause and resume, stopDisplay, and two callbacks, onDisplayResumed and onFirstFrameShown. Each callback takes a QObject context, so the call lands in that object's thread without the caller touching the display's signals; this is why QObject is forward-declared. The capture worker gets capturePid and captureRunning. The writer gets hasPvrWriter, pvrWriterRunning, pvrWriterPid and pvrWriterExitCode. The encoder gets encoderKnown, waitForEncoder, ffmpegPath and encodingCommand, which returns a QStringList, so that header is included. report puts a main-process record on the debug queue. The settings come back as a const reference. The debug queue is still handed out as a shared_ptr on purpose, because the host's monitor has to be able to let go of it after the build is gone, so it stays shared and is not hidden.

Adding a thin forwarder for every member is not the point. Exposing references through getters such as display() or annotate() would change the spelling and still leak ownership. Operations named after what the caller wants keep the window independent of the worker classes, and the host stops needing the FFmpeg manager's header.

Each operation needs a defined answer when its part is absent. framesShown is 0 before the display starts, and lastFrameMs is 0 before the first picture. pvrWriterPid is 0 with no writer, and pvrWriterExitCode is -1 while the writer runs or when there is none. hasPvrWriter must also be false once the writer has been handed over, since the header describes that case. waitForEncoder blocks, so the header marks it for a worker thread, in line with the file's rule for slow operations. captureRunning and pvrWriterRunning are non-const, probably because checking a process polls it. I am deleting copy construction and assignment explicitly to state that a build is unique, even though the unique_ptr members already prevent copying. runShutdownSequence stays a friend and keeps its direct access.

Other code has to follow. The constructor initialises m_settings and m_executable, and the capture worker's start moves into a private startCaptureWorker that builds its parameters from the members. The host and the window need every direct member access replaced, and the host's include of FFmpegManager.h removed. I still need to search for any use of settings, executable or signal from outside the class.

For tests, the existing window test should reach the pipeline only through the new operations: hasPvrWriter with encoderKnown, framesShown, and capturePid before and after a camera restart, which shows that the restart really starts a new capture process. A test should also pin down the absent cases: framesShown and lastFrameMs at 0 before startDisplay, and with no writer hasPvrWriter false, pvrWriterPid 0 and pvrWriterExitCode -1.